Hatched brushes need a test that pins them to what the painter draws. The canvas lays hatches itself, both for plain fills and for hatched stamps. Nothing checks that these pixels match the painter's at every phase of the 8 × 8 hatch tile, where shapes cross the image's edges, or after the device origin moves between passes. The check should cover every hatch style, rectangles, triangles and ellipses, several pen kinds, and the Copy, Mask and Xor pen modes. A drift in phase or clipping would otherwise pass unnoticed. The hatch branch in filling is also harder to read than it needs to be.

In FillWithBrush, when LaysHatch says the style is one the canvas lays, the code clips the fill to the device from origin_ and deviceSize_, then fetches HatchTileOf. It loops over rows with the tile's presence tested on every iteration, and returns only if the tile was non-null. If there is no tile, it falls through to the painter path. The behaviour is right, but the null check is spread over the row loop and a trailing conditional. I want the tile fetched in the if's own condition, so the branch is entered only when a tile exists and then returns unconditionally. The fall-through for a null tile stays exactly as it is now. I prefer this to keeping the guarded loop: it says in one place that the hatch path needs both LaysHatch and a tile.

The more important part is coverage. Since hatches are laid "on the sheet, whatever part of it the device shows", the phase depends on origin_. An off-by-one there, or in the clamp of x0 and x1 at the device edges, would show up only at some tile phases. I will test by drawing the same scene twice with QtCanvas, once with stamps off and once with them on, and compare with SameImages. The stamps-off run should be the plain fill path, which either lays the hatch itself or, probably for some modes, leaves it to the painter.

For the scene, shapes start at x = -11 stepping 17 and y = -9 stepping 13. Since 17 and 13 are both odd, the offsets cycle through all eight phases of the tile in each axis, and the first column and second row cross the image's left and top edges. Each shape takes its hatch from n modulo 6, its shape from n modulo 3, pen width 1 or 2, and pen style Clear, Dot or Solid, with colours varied per shape.

There are two passes with origins (-5, 7) and (-2, 6), so the second pass reuses stamps built by the first at a shifted phase. The whole scene runs under Copy, Mask and Xor, where Mask and Xor probably exercise the modes the canvas leaves to the painter.